The staged fit's extra pass over a long shaft, which searches it again with knots at most 5 m apart, can leave the wrong result in place. If the engineer cancels during that pass, a finer-shaft trial can end up as the fit's best even though it never showed a match quality clearly better than the end already chosen. The pass also runs when that chosen end is already worse than the start. Only a finer shaft that clearly beats the chosen end should replace it, whether or not the engineer cancels. A long pile fitted over a depth window must still change nothing outside that window.

Today `RefineShaft` copies `m_Best` into a local `chosen` and makes it the base. It then sets the member `m_bFineShaft` to true, calls `CollectParams`, and clears the flag again. `CollectParams` asks `KnotCount` for the number of shaft knots, and `KnotCount` reads that flag. After the search, the finer end is kept only where its match quality beats `chosenMq * (1 - kFineGain)`. Otherwise an else branch writes `chosen` back into `m_Best` and `m_fBest`. The trials of the refinement still compete for the best by the search's own measure, `m_fBestValue`, which keeps its value from the main search. Any such trial that scores better there can overwrite `m_Best` while the pass runs. The else branch puts the chosen end back only when the pass reaches its test. A cancel, or any path that skips that test, leaves a finer-shaft trial standing as the best without it ever being judged against `kFineGain`.

I want the chosen end to stay the best unless the finer shaft passes its test. The simplest way is to set `m_fBestValue` to `std::numeric_limits<float>::lowest()` before the search starts, so no trial can beat it. `m_Best` then changes only inside the acceptance branch. The else branch and the local `chosen` are no longer needed, and `SetBase` can take `m_Best` directly. Putting the snapshot back after a cancel would be the other option, but it means guarding every way out of the pass. Not letting the best move at all is simpler to reason about.

The flag goes as well. A member that is set, used by one call and cleared is hidden state. It is easy to leave set on an early return, and `KnotCount` exists only to read it. I will give `CollectParams` a `bool fineShaft` parameter defaulting to false and compute the knot count inline. The count is either `kKnots`, or the larger of `kKnots` and ceil(span / `kFineKnotSpacing`) + 1, and it is still capped by the segment count. The header loses the member and `KnotCount`, and the comment on `CollectParams` says what the parameter does. The header comment that describes the acceptance margin should match `kFineGain`; it now says a third.

In `Run` I will also skip `RefineShaft` unless `m_fBest <= m_fStartWorst`. If the chosen end is already worse than the start, the final check probably discards it anyway, so searching it again only spends trials. That is worth confirming against the final comparison. A short shaft whose fine knot count does not exceed `kKnots` still skips the inner search, and with the best frozen it now leaves `m_Best` untouched.

The test should add a long pile, 36 m, so the refinement actually runs. It should turn off toe optimisation and limit the optimise range to segments 3 through 32, with more than 25 m between them, then run the fit to its end. It should then check three things: the toe resistance is unchanged, every `R` value outside the window is exactly as before, and the final match quality is no worse than `StartMatchQuality()`. Together these show that the finer knots stay inside the window and that the fit never ends worse than it began.